Opening an archive file today takes two free helpers plus a connection name that the caller has to keep and later close and remove by hand. Archive repeats this bookkeeping and can leave a registered connection behind. Each connection should be owned by one object, opened when that object is built and released when it goes away.

The header exposes newConnectionName and openDatabase next to the Connection class. Connection already calls both in its constructor. Archive instead stores a bare QString name, calls openDatabase itself, and in close() closes and removes the connection by hand. That is two paths to the same SQLite setup: the busy timeout and the read-only option. Only one of them frees itself on destruction. I am folding openDatabase's body into Connection's constructor and moving newConnectionName into the source file's anonymous namespace, so the header only offers Connection. The comment about the lock wait and readOnly moves onto the class.

I am keeping Connection rather than making the free functions the only API, because ownership is exactly what goes wrong. Archive now holds a std::unique_ptr<sql::Connection>. close() becomes reset(). A private database() accessor returns an invalid QSqlDatabase when there is no connection. openConnection checks isOpen() to decide on Unreachable. Any other callers of the removed functions still need a look. A test should cover two things: reopening an archive after close() must not clash over a connection name, and a read-only open must leave the file unchanged.